Per-type details for stiffener and girder dialogs are scattered as hard-coded type comparisons: the figure's left offset, the mirrored background, girder window names, and the Girder menu entries. Adding or adjusting a profile type means hunting these down. Each type's facts should live in its table row.

Right now optionsOf for stiffeners picks leftFraction with `type == stiffLTable ? 0.1 : 0.2` and flips the background only for stiffFlatbarTable. It also dereferences stiffenerTypeFacts(type)->izUnit without a null check, even though the lookup returns nullptr for a code with no row. girderWindowName hard-codes "girdlg" and "girdtg", and buildMenus wires the two girder actions by hand. The stiffener menu already loops over rows, so I give StiffenerTypeFacts a dialogFigureLeft and a backgroundFlipsFigure. GirderTypeFacts gets windowName, menuName and menuCaption, matching the stiffener struct's fields.

Callers fall back to 0.2, an empty unit, no flip and an empty window name when the facts pointer is null. The table rows must carry 0.1 for the L stiffener and true for the flatbar, plus the existing girder names and captions. Tests should check the per-type options, the window names and the girder menu's object names and captions.